Each benchmark that runs tacmon against the simulated probe writes the same KCDMain.par preamble itself: probe 5 on COM3, autoconnect off, autorecord off, data format 1. The copies can drift apart. The preamble should be written in one place, and each benchmark should add only its own settings lines after it.

Right now BM_RecordingWindow in this file opens root/pars/KCDMain.par in binary mode. It streams the full preamble: set_autoconnect 0, SetAutoRecord 0, NumDevice 5, NumCOMPort 3, receptor_data_format 1, and then its one extra line, set_use_MechDisplay 0. Another benchmark with the same name streams that same preamble, and after it the mech-display lines for its mode. The bench header already holds what these benchmarks share, such as scratch roots, InstallProbe5Passport and the one-push script. The hub's settings for probe 5 belong there too.

I will put the preamble in a helper in the header, bench::WriteProbe5Settings(root, more). It writes the fixed lines and then appends a caller string, each line in the form "d name\r\nvalue\r\n". I choose one string over a struct of options because the benchmarks disagree only in trailing lines, and the other file needs a value that depends on its mode. The byte output must stay exactly the same, with CRLF and binary mode kept. So a check should compare the written file byte for byte with what the old inline code produced in both modes. This file passes "d set_use_MechDisplay\r\n0\r\n". The header's opening comment also needs updating to mention settings.